Backups of base.sdb are ordered and pruned by the time in their file names, so a clock set back makes the program list the wrong copy as newest and delete copies that were made last. A restore puts a copy in place without checking it. It fails outright when the current base.sdb is damaged. It only checks that no program runs before replacing the file, and does not keep others out while it works. Copies and the lock file take whatever permissions the umask allows. When the program cannot start on its database after an import, there is no way to find the copy made before that import.

Today `BackupNames` lists the `base-*.sdb` files and sorts them by name, newest first. Because the name encodes local time to the millisecond, that name order stands in for the order in which copies were made. `RemoveOldBackups` keeps the first `kBackupsKept` names, so a clock that goes back makes a fresh copy look old, and that copy is the one removed. `ListBackups` opens each copy only to count `DOC_HEADS`. `RestoreBackup` asks `ProgramIsRunning`, copies the current database through `CopyDatabase` (vacuum into), copies the chosen file over `base.sdb` via a `.part` rename, and deletes only `-journal`. It never checks the copy it puts in place. If the current database is unreadable, the vacuum fails and the whole restore fails. That is exactly the case where a restore is most needed.

For ordering I want something that does not depend on the clock. File modification times have the same weakness as names, so I keep an order file beside the database. It holds one line per copy, "import NAME" or "replaced NAME", oldest first. It is rewritten whole through a `.part` file and a rename. `MadeOrder` reads it against what is actually in the backup folder and skips names that no longer exist. Copies the file does not know, from an older release or after the file is lost, count as older than every known copy and are sorted among themselves by name. `RecordMade` appends after a backup or a restore. `RemoveOldBackups` then drops the oldest surplus and rewrites the order. The kind recorded also tells import copies apart from copies that a restore kept, which a start-up recovery needs: only the former is "the copy before the last import".

A copy gets checked by `CheckDatabaseCopy`. It first tests `is_regular_file`, because opening a missing path would create an empty database. Then it runs `pragma quick_check` and expects "ok", requires all five agent tables, and counts `DOC_HEADS`. `ListBackups` marks failures as damaged with orders -1. A new `LastImportBackup` returns the newest undamaged import copy. `RestoreBackup` refuses a damaged source with a new `Damaged` outcome and leaves base.sdb untouched. It keeps the replaced database through SQLite when it can, and otherwise byte for byte with `CopyRawFile`, so a broken base.sdb can still be kept and replaced. `PutInPlace` also removes `-wal` and `-shm`.

For the running check I drop `ProgramIsRunning` in the restore. Instead I take an exclusive non-blocking flock on the program lock and hold it to the end, so nothing can start in between. If the lock file cannot be opened at all, the restore still proceeds. That matches the old "never ran" case. Files that hold the FTP password and clients should be owner-only. So the lock opens with 0600 and an fchmod, vacuum targets are pre-created 0600, raw copies and the order file get `MakePrivate`, and the backup folder gets owner-only permissions. `MakeBackup` reports a new `NotWritable` outcome when the backup folder or the data folder cannot be written.

Other places need matching changes. The header grows `damaged`, `beforeImport` and the new outcomes. Since every connection now gets a time bound, the single vacuum statement needs `UnboundStatementTime` so a large copy is not interrupted. Start-up gains a path that offers `LastImportBackup` when the database fails to open or goods fail to load. `UndoFromBackup` checks a copy and puts it in place without keeping the current file. Where it is called from still needs a look.

Tests should cover several cases. Set the clock back between backups and assert that pruning keeps the three made last and that listing puts the last made first. Delete the order file and check that unknown copies count as oldest. Restore a damaged copy and expect `Damaged` with base.sdb byte-identical. Restore over a garbage base.sdb and check the kept raw copy is recorded as "replaced". A restore while a shared lock is held must return `ProgramRunning`. Check that file modes are 0600, that `-wal`/`-shm` are gone after a restore, and that `LastImportBackup` skips replaced and damaged copies.